The safety probe waits for its worker's ready frame without any time limit. If the interpreter never starts the worker, for example because VARNOSET_PYTHON is not really Python, or if an import hangs, the whole run stalls with no explanation. The wait for readiness should be bounded, and the failure should name the interpreter that was launched.

Today start_probe_worker calls recv_json_frame with std::nullopt, so a probe process that stays silent before its ready frame blocks run_safety_probe for good. The per-module answer_limit only applies once a worker is ready. The pool path is getting an optional ReadyWait, and I want the probe to behave the same way: run_safety_probe takes an optional const ReadyWait*, defaulting to null. When it is null, the function uses ready_wait_for(launch, true), which reports a long start on stderr. It builds that wait once and passes it to every start_probe_worker call, including the restarts that happen after a hung module. A pointer default keeps existing callers unchanged and lets tests pass much smaller bounds.

Inside start_probe_worker, recv_ready_frame replaces the unbounded read. If it returns an error rather than EOF, I mark the process for kill before resetting the slot. Otherwise the teardown would wait on a still-running child. The message becomes ready_frame_failure(name, launch, ...) under the "probe ready:" prefix, so it names the interpreter. A clean EOF still reports exited_before_ready. The test should cover three cases: a slow start that keeps making progress and still answers Safe, a sleeping fake interpreter, and a start stuck on import. For the two failures it should check the exact error text, and returning at all shows the kill happened.